Exact sums of an expression over arrays are costly in memory today. To get the correctly rounded total of something like `a*b + c`, the expression first has to be evaluated into a full float64 temporary as large as the operands, and then that temporary is summed exactly. Per-row sums need the same temporary. I want the exact-sum module to accept a compiled kernel and its operands and sum the kernel's values directly, both as one total added to a running state and per row into an output array. Peak memory should stay at a few blocks, not a whole array. When the operands cannot be read in place, the caller should be told so it can fall back to the current path.

Today the exact-sum entry points (`_exact_sum_add`, the rows/columns/table functions, merge, round) take values that already exist as one contiguous float64 or float32 buffer. A compiled kernel's output has to be materialized before any of them can see it. The engine side now has `add_kernel_on_pool` and `exact_sum_kernel_rows`. These run a flat or tree block program a run of `kKernelRun` values at a time and feed each run into an `ExactSum`. What is missing is the binding that hands a `CompiledKernel` and its slot sources to those functions.

I add two functions. `_exact_sum_kernel(kernel, operands, state)` mirrors `_exact_sum_add`: it borrows the state words writable, builds an `ExactSum` from them, runs the kernel on the pool without the GIL, and copies the state back. `_exact_sum_kernel_rows(kernel, operands, format, out)` mirrors the rows function. It resolves the format with `named_code` against `kFormats` and borrows `out` with `borrow_row_results` sized to the operand length. Both return `True` on success and `False` when the operands are not ready. `False` leaves the state or `out` untouched, so the Python side can evaluate into a temporary and use the old path. Returning a sentinel is better than raising here, because "not contiguous" is an ordinary case, not an error.

The shared piece reads the operands in place. Each operand is classified. A number becomes a `SlotSource` with null values and the scalar. Anything else must be a readable float64 array, and every array must have the same shape as the first. I intersect the arrays' layout flags. For the plain sum, order does not matter as long as every operand uses the same one, so C or F contiguity both work. For rows, element `i` must belong to row `i / row_length` in C order, so only C-contiguous is accepted. With no array at all, or no common layout, I return nullopt. Only after that check do I acquire each buffer with `PyBUF_ANY_CONTIGUOUS` and point the slot at its data. The views live in the returned struct, so the buffers stay alive across the GIL-free run. A failed acquire sets a Python error, so each caller checks `PyErr_Occurred` before choosing `False` over `nullptr`.

Edge cases need care. A shape mismatch among arrays means broadcasting, which I do not handle; it returns `False`. An empty array gives `n == 0`, and `add_kernel_on_pool` returns early. Shape is compared by value, and I keep a pointer into the `arrays` vector, which is sized once and never reallocates, so the pointer stays valid. In the rows call, the output may alias an input buffer. Workers write `out` while other rows still read the inputs, so I reject any byte overlap between `out` and an array source with a `ValueError`, and skip empty spans. Scalars have no memory and are skipped.

Beyond this file, I need `py_evaluate.h` for `compiled_kernel_type` and `CompiledKernelRef`, plus the engine functions above. The Python layer probably needs a call site that tries these first and falls back on `False`. I also register parameter tables and docstrings for both methods.

Tests should pin down several things. The kernel sum must equal the exact sum of the materialized values, bit for bit after rounding, for C-ordered and F-ordered operands, with scalars mixed in. Mismatched shapes, non-float64 arrays, mixed C/F layouts, and F-ordered operands for rows must return `False` and leave the state or `out` unchanged. An `out` that overlaps an operand must raise `ValueError`. Empty arrays must add nothing, and an unknown format name must raise.